Sorting a result set by a quantity in descending order does not always give the same rows. Equal values come in ascending combination number when the set is sorted descending from the start, but in descending number when an ascending sort is turned around. So the window and the batch tool can write different orders for the same request. A list that holds NaN values is also a problem: the comparison is not a valid ordering, and the sort can misbehave or run past the list. Descending should be the exact reverse of ascending, ties included, and NaN values should sort last in ascending order, which puts them first in descending.

At present the sort test checks each key list with a comparison that only swaps the value comparison between ComparaAsc and ComparaDesc. Ties are always broken by ascending Indice. That matches a fresh descending sort. In MismoEstadoYCambioDeDireccion, turning an already ascending CM list to descending gives {3, 2, 0, 4, 1}, which is the ascending order reversed. Sorting the same data descending from orNinguno gives {3, 0, 2, 1, 4} instead. The two paths disagree on how equal values are ordered, and the test records that disagreement as expected behaviour.

I want one definition of descending: the exact reverse of ascending. Under it, equal values come in descending combination number. The direction flip already produces this, since it only reverses the list. Making the fresh sort follow the same rule is the change that stays stable. Changing the flip to re-sort ties into ascending order would cost a full pass, and a reversed list could still differ from a fresh descending sort. The batch tool's expectations for "--ordena IP:desc" move to descending Numero for the same reason. A batch test also checks that every key's ":desc" output is its ascending output reversed, ties and all. In this file, the is_sorted check in OrdenaPorCadaClaveYDireccion breaks ties by a.Indice > b.Indice when EsDescendente(s), and by a.Indice < b.Indice otherwise. The fresh descending expectation becomes {3, 2, 0, 4, 1} for both CM and IP.

NaN is the second issue. A comparison built on < or > with NaN is not a strict weak order. std::sort-style routines may then read outside the range, not just return a wrong order. The sorting code needs to treat NaN as greater than every number, with ties among NaN values broken by combination number like any other tie. Then ascending puts every number first and NaN last, and descending, being the reverse, puts NaN first in descending number. The batch tool's memory estimate rises from 5,918 MB to 5,973 MB for 155,117,520 combinations, "with the bits that sort them". That is probably per-entry sort keys, which is where NaN handling and tie order have to be right. I still need to check that code path directly.

For edge cases, the test runs at n = 40 and n = 300000. The small and large sizes probably go through different sorting strategies, and both must place NaN correctly. The NaN positions are chosen by stepping through the list by size/17, which spreads them across it. An empty list, a quantity not computed, must stay empty, and the existing assertion on CP still covers that.

The new test ValoresNoNumericosAlFinal should pin down several things. After an orCMAsc sort, the lists are still aligned (Alineadas). Exactly the last entries, as many as there are NaN values, are NaN. Those NaN entries appear in ascending combination number, in the same order in which they were marked. Then a second set with NaN values at the same positions is sorted straight to orCMDesc. Its index order, reversed, must equal the ascending order, so the reversal property holds even with NaN present.

Beyond this file, the batch expectations and the memory figure in the limits message have to follow. The reduced-set filter in Criterios uses !(v >= min && v <= max), so a NaN value fails every range criterion. That looks consistent with NaN being treated apart from the numbers, though I should confirm it is intended.